Setting panels such as the output panel, the entry lists and the CPU, timer and project pages lay out their controls against the panel's full outer size. That ignores the panel's sunken edge, and when the panel gets too small the controls are simply squeezed. The controls should sit inside the edge, and a panel that gets too small should scroll instead of crushing its contents. The tests should check the layout against that inner area.

Today each panel parents its controls directly to itself and sizes them from its own width and height. For example, the entry list panel overrides resizeEvent to call OnSize with the event's outer size, and the list is then sized as that width minus its left offset and 20, and that height minus its top offset and 15. That measures from the frame, not from inside the sunken border. There is also no floor on the size: the list is only clamped at zero. I am moving every panel's controls onto a client widget, reached through Client(). Its size tracks contentsRect(), but it never drops below a minimum given through SetClientMinimumSize, so below that minimum the panel scrolls. This is better than adjusting each panel's margins by the frame width: it deals with the edge and the scrolling in one place. Tab order also has to be set across the client, through SetTabOrder. The resizeEvent override in CEntryListPanel goes away, and OnSize runs with the client's size.

The output panel test now checks that the client equals contentsRect().size() expanded to the client's minimum size. It checks this at 500×200, 300×120 and 640×330, where the smallest size probably meets the floor. It also checks that the log's right and bottom edges stay 9 pixels short of the client, not of the panel. After the view's OnSize grows the panel, the client should match contentsRect() exactly.